The rule definitions shipped for COBOL 85 list three checks that the analyser ignores: nested IF statements without END-IF, STOP RUN outside the main program, and hard-coded literals in comparisons. When the rules file is loaded, these entries map to nothing, so users who tick them get no findings. The analyser should detect all three. Each should report at the right line and respect its tick box. Common safe cases should stay quiet: comparisons against 0, 1, figurative constants or the empty literal, a STOP RUN in the main program, and IFs fully closed by END-IF.

Today the rule enum stops at RuleComplexityLimit, and RuleCount equals it. When a definition file is read, ruleFor maps each entry to a rule by its wording. The test for the Rules.COB85 example expects entries five to seven to map to 0. So the nested-IF, STOP RUN and literal entries load with names but have no check behind them. The enum comment also still claims the rules follow that file's numbering, and they no longer do. I'll append RuleNestedIf, RuleStopRunInSubprogram and RuleLiteralComparison after RuleComplexityLimit and move RuleCount to the last of them. Existing numbers stay put, so saved settings and the other tests keep their meaning. ruleFor gains wording matches for "NESTED IF", "STOP RUN" and "LITERAL". I'll place them before the generic "LIMIT" branch so those entries are not mistaken for limits. The definitions test should then expect all of entries one to nine mapped, with only the tenth still 0.

I could renumber the enum to mirror the file's positions. But the file is already matched by wording, and renumbering would shift every rule after position four. Appending is the smaller, stable choice, and I'll reword the enum comment to say so. For severity, the two style rules become Warnings alongside NEXT SENTENCE. STOP RUN in a subprogram falls to the default Defi, because it actually ends the run unit early. Each rule also gets a text in ruleText.

RuleNestedIf is reported once per nested IF, at the inner IF's line. It fires when the nesting relies on a period rather than END-IF. That covers an inner IF closed by the period, and also an inner IF that has its own END-IF but sits inside an outer IF ended by the period. The nesting must be tracked through other scopes, so an unterminated IF inside a PERFORM inside an IF still counts. When every IF in the nest has END-IF, nothing is reported, and a lone IF ended by a period is fine. The existing "nesting limit" row, with seven IFs deep, then gains six nested-IF findings.

RuleStopRunInSubprogram covers two kinds of subprogram. One is a program whose PROCEDURE DIVISION has USING. The other is a program nested inside another. It must not flag the outer program's STOP RUN, and a called program that ends with GOBACK stays quiet. The finding goes on the STOP RUN line, including when it sits inside an IF.

RuleLiteralComparison looks at conditions in IF, EVALUATE WHEN, PERFORM UNTIL and SEARCH WHEN. It reports once per condition, not once per relation, so a compound IF with two literals yields one finding. Implied subjects such as "= 0 OR 9" count, and so does a THRU range. 0, 1, ZERO, SPACES, the empty literal and ALL '*' are exempt. Comparisons between data items are exempt too, even through arithmetic such as "WS-A + 2 > WS-B". Each WHEN is its own condition, so "WHEN 2 WHEN 3" gives two findings. This also changes several existing construct rows, such as the nested IF with "WS-B = 2 OR WS-B = 3", EVALUATE without WHEN OTHER, and PERFORM UNTIL WS-A > 5. Their expected rule lists need updating.

For tests, I'll add a data-driven statementRules case that takes a source, a rule and the exact list of firing lines. It should include near misses that expect an empty list. When a rule fires, the test reruns the source with all rules ticked except that one. It then checks the rule disappears and the total violation count drops by exactly the number of its findings. That proves the rule is neither reported nor counted when unticked.